The output-folder check accepts a symbolic link that points to a folder, even though the export will not follow such a link. The operator should be told the folder is not usable when it is a symbolic link, instead of seeing a check pass that the export cannot honour.

Today isWritableFolder calls ::stat on the path. stat follows symbolic links, so a link to a writable directory looks like a directory with a write bit, and the check passes. The export will not follow that link, so the check and the export disagree. Using lstat is the obvious fix, but there is a catch. fullPathOf appends a "/" when the text ends with one, and lstat on "link/" resolves the link anyway, because the trailing slash makes the system follow it. So I add a small helper, withoutTrailingSlash. It strips one trailing slash and leaves "/" alone so the root still works. isWritableFolder then calls lstat on the result. I declare the helper in the header with a note on why it exists.

The doc comment on checkOutputFolder needs to say that a symbolic link to a folder fails the existence step. Tests should cover several cases. A symlink to a writable empty folder fails, with and without a trailing slash. A real folder with a trailing slash still passes. "/" maps to itself. The later probe and listing steps probably still need a look for how they treat links.